The advertisement fetch runs on the user-interface thread inside a timer tick, and while it lasts every window is frozen. Each network phase has its own timeout, but nothing bounds the fetch as a whole, so a server that accepts the connection and then stalls or trickles data can hold the program much longer than a few seconds. The whole fetch should have a firm upper limit, after which the caller gets a timeout error. Stuck fetches must also not pile up one after another.

Today `FetchAdBody` does all its WinINet work inline. It opens a root handle, opens the address with `kAdTimeoutMs` (4000) per phase for connect, send and receive, then reads 1024 bytes at a time until a read yields 0. The per-phase timeout only bounds each step. A server that sends a little data just inside the receive timeout, over and over, keeps the loop going with no end. Beyond that, I'd rather not rely on WinINet always honouring its timeouts. The user-interface thread is blocked the whole time.

I'll move the existing body into a private `FetchNow` and have `FetchAdBody` run it on a detached helper thread, then wait on a manual-reset event for `limit_ms`, defaulting to a new `kAdFetchLimitMs` of 5000. I'll lower `kAdTimeoutMs` to 3000 so a single slow phase can't use up the whole limit. Cancelling by closing the handle from another thread, or switching to asynchronous WinINet with callbacks, would be much more involved. With the helper approach the fetch code stays as it is.

Because the caller may give up and return early, the job state lives in a `shared_ptr` that the thread also holds. The url is copied into a `std::string` rather than kept as a view. An atomic flag allows only one helper out at a time: a call made while one is still running fails at once with `ERROR_INTERNET_TIMEOUT`. The helper clears the flag before signalling the event, so the next fetch can start immediately. If `CreateEventW` fails, I clear the flag and return `GetLastError()`. The header needs `<wininet.h>` for that error code, a new `limit_ms` parameter, an `AdFetchStillOut` query, and an updated comment.

Two things still need a look: whether any callers should use `AdFetchStillOut`, and what happens at shutdown if a helper is still running. Tests should pin down four things. A server that never answers yields `ERROR_INTERNET_TIMEOUT` within about the limit. A second call while a helper is still out fails immediately. A fetch works again once the helper finishes. A normal fetch returns the same body as before.